Several of the tool's messages read badly. When the new name comes from the command line rather than from the dialog, Japanese refusals still say "入力してください", as if the user had typed something. The end-of-run report places the count awkwardly ("…あります：3件"). It mixes half-width and full-width colons and commas. Some reasons are vague ("できあがったファイルを置けません"). Each message should suit how the tool was started, the failure count should read as a natural sentence in both languages, and list punctuation should match the language, so that Japanese and English users both get clear, consistent text.

A KwText carries a Japanese line, an English line, and sometimes a third Japanese line. kTxtNoProject and kTxtNoPjFile show what that third line is for: it replaces "ドロップしてください" with "指定してください" when the folder was named rather than dropped. The name-related refusals in this file have no such third line. These are kTxtSameFolder, kTxtNotCp932, kTxtTooLong, kTxtFileInTheWay, kTxtTempName, kTxtLinkInTheWay, kTxtCantListNew and kTxtCollision. In every case the Japanese text ends in "名前を入力してください", which is wrong when the name was given as an argument. I'll add the third line to each, with "指定" in place of "入力". The English text already says "Choose", which fits both cases, so it stays as it is. kTxtNoNewName in the companion header gets the same treatment.

kTxtCantList is the opposite case. It currently tells the user to drop the folder again and ends with a full stop. I'm turning it into a bare head with no period and no advice, written the same way as kTxtCantReadPj and kTxtCantMakeNew. It then no longer needs a command-line variant. Probably it is now followed by a path or a reason, the way those heads are. That call site still needs a look so the sentence reads whole.

The end report is the main fix. KwEndText builds it as head + count + kTxtFailedCount + list. In Japanese that gives "コピーできなかったファイルがあります：3件", and in English "Some files could not be copied: 3" with no noun. Putting the number in the middle of the sentence reads better. I'll split the head around the count and add a tail string, so Japanese becomes "…ファイルが 3 件あります：". English becomes "Files that could not be copied: 3", which keeps the tail empty. kTxtFailedCount and kTxtFailedMore then only serve the overflow wording, likely inside KwListText. I'll give them spacing and English ("and N more", "ほか N 件"), but I still need to check KwListText to confirm how they join.

The punctuation is hard-coded in the code today. Failure lines are joined with a full-width "：" even in English, and subfolders are joined with ", " and a leading " ". I'll move both into the language tables. A list separator string gives "、" in Japanese and ", " in English. The subfolder head carries its own colon in each language, and a trailing space in English, so the first item gets an empty prefix. KwEndText has to switch to the new tail and separator, and to a colon string for failure lines. It also gains the "copy is at" line unless the copy itself is among the failures.

I'm also rewording a few things. kTxtWhyReplace and kTxtWhyFolderMove now say plainly what failed: moving the finished file into the new folder, and renaming the finished folder. kTxtUnexpected and the replace-confirmation head in the other header get the same clarity pass, using "上書き" and "件" so the wording matches the dry-run output.

The tests have to pin all of this in both voices. The row expectations are turning into KwText pairs for exactly that reason. The subfolder row should expect "：sub" in Japanese and ": sub" in English, and the dry-run stdout should be checked in each language. Edge cases: exactly one subfolder, so there is no leading separator; failure counts above the shown limit, so the overflow wording appears; and a refusal with the name on the command line versus in the dialog, checking that the "指定" and "入力" variants appear where they should.